The randomized operator campaign in this test names each reader operation (read, write, lock) in several separate places. One chain of conditionals picks the button to click, a second builds the command prefix, a third decides whether to append a space or a carriage return, and the green-page check branches on the operation again. Adding or adjusting an operation means editing every one of these places and keeping them consistent by hand. I want each operation to carry its button and command text in one place. The campaign's behaviour and its mix of runs must not change.

Today `Operation` is a bare enum of Read, Write and Lock. The run loop picks one with `Pick<Operation>` from a list weighted two reads, two writes and one lock. It then maps that enum three times. A ternary chain picks `kReadButton`, `kWriteButton` or `kLockButton`. Another builds "RD ", "WD " or "LD ". A third appends " " after the page number for a write and "\r" otherwise. `CheckGreenPage` takes the whole enum but only asks whether it is Lock. Each mapping is correct, but they are spread out and easy to let drift apart.

I'll make `Operation` a small struct holding the button id and the command prefix, with three constants for read, write and lock. The run picks a pointer to one of them, so the list stays the same five entries with the same weighting. The click becomes `operation.button`, and the command becomes `operation.command` plus the page number plus the terminator. Only two questions remain that depend on which operation this is: whether a write gets a space instead of a carriage return, and whether this is a lock run. I'll answer both by comparing the address against `kWrite` or `kLock`. I could give the struct an `operator==` or extra flag fields. But the three constants are the only instances, so identity comparison is simplest and needs nothing more. `CheckGreenPage` then takes a plain `bool lockRun`, because that is all it ever used. The violation message stays the same.

The `selected` array can go. It is filled, copied into `row.selected`, and then only used to bound the second loop. That loop decides which pages to check from whether the command appears in the reader's received bytes, not from the selection. So I'll set `row.selected` directly while iterating `window.pageRows.rows`, and loop over pages 1 to `kPageCount` afterwards. That second loop indexes `InPageOrder()[page - 1]`, matching the old `[index]`. With the array gone, `<array>` is no longer needed. I'll also reword the comment so it says plainly that only pages the run sent a command for are counted.

The main edge case is the random stream. The campaign is seeded, and I don't want a given seed to start producing different runs. For each row, the old code called `Chance(0.3)`, then, for a write, `Chance(0.1)`, then `RandomHex` with 15 or 16. Writing `RandomHex(Chance(0.1) ? 15 : 16)` still evaluates the chance before generating the hex, so the order of draws per row looks unchanged. Whether swapping `Pick<Operation>` for a pick over pointers draws the same way depends on how `Pick` is written. It probably only draws an index, but I'll check. The command terminator is now a `char` added to a `QByteArray` rather than a string literal. That yields the same bytes.

In `Shuffle` I'll drop the braces around the single-statement page loop while I'm there. That is purely cosmetic.

No new test is needed. The campaign is the test, and what it should pin down stays put. It still checks that a green field after a read or write shows what the reader holds, ignoring case. It still checks that a green field after a lock means the page is really locked. And it still counts only pages the reader actually received a command for. After the change I'll run it with a fixed seed to confirm that the run count, the green-page count and any violations come out the same as before.